The UTF-8/UTF-16 conversion benchmarks measure only two inputs: pure ASCII prose and a mix with about 30% multi-byte characters. Neither covers the case that is probably the most common in practice and the most likely to expose a slow path: text that is entirely ASCII except for a single accented letter at the very end. A converter that bets on ASCII and only learns otherwise at the end may redo work or fall off its fast path. I want that case measured in both directions, against ICU's exact-size conversions and against our own pure-ASCII result.

Right now `Text(kind)` returns one of two cached strings. Kind 0 is the output of `MakeASCII()` and any other value gives the mixed text. `KindLabel` works the same way and returns "ascii" or "mixed30". `TextUTF16` builds the UTF-16 version from the same kinds. The benchmarks are registered with `->Arg(0)->Arg(1)`, and `kComparisons` pairs our conversions with ICU's for those two arguments. That leaves a gap. A routine that scans for an all-ASCII run and handles that quickly looks fine on input that is all ASCII and also on input with non-ASCII scattered from the start. Neither input shows what it costs to find the first non-ASCII byte only at the end, after the ASCII path has already run over nearly all of the buffer.

I'll add a third kind that starts from `MakeASCII()` and replaces its last two bytes with "\xC3\xA9", the two-byte UTF-8 form of é. Keeping two bytes in and two bytes out holds the UTF-8 size the same as the ASCII text, so byte-throughput numbers are directly comparable to kind 0. The UTF-16 form comes out one code unit shorter, which is fine. `replace(s.size() - 2, 2, ...)` needs the ASCII text to be at least two bytes long. It is a paragraph of prose, so that holds. Replacing two bytes means I never split an existing character, because every byte in the source is ASCII.

`Text` and `KindLabel` become three-way selections. `TextUTF16` probably needs no change, since it derives from `Text(kind)`, but I should confirm it converts through a path that handles the new string. `SetThroughput` takes the kind for labelling, so the new label "ascii, then one accent" appears in its output.

I'm only registering arg 2 for the four benchmarks that matter. Those are `BM_UTF8toUTF16` and `BM_UTF16toUTF8`, plus their ICU "Exact" counterparts, which are the same-result baselines. The "Preallocated" ICU variants and `BM_UTF8Valid`/`BM_ICU_FromUTF8Preflight` stay at 0 and 1. They measure ICU's best case or plain validation, which says little about a late switch away from ASCII, and adding more args would only lengthen runs.

For the comparisons, the useful question is how much slower we get when the accent shows up at the end, compared with pure ASCII. So I'll add entries comparing `BM_UTF8toUTF16/2` against `/0` and `BM_UTF16toUTF8/2` against `/0`. Ideally the ratio is close to 1, meaning the late character doesn't force a rescan or a second pass. The ICU Exact runs at arg 2 are there to look at by hand. I'm not adding a goal line for them yet, though one could follow later.

There is no unit test in this benchmark file. The check is that the new strings are valid UTF-8, that the three kinds are distinct, and that the comparison names match registered benchmark names exactly, including the "/2" suffix. The comparison runner probably looks them up by name and would miss a typo without any error.